A job saved from the main window can be run unattended by the console companion, for example as a scheduled task. Nothing checks that such a run does what the window would do. A scheduled run has no console, has its standard handles on NUL, starts in another current folder and takes the password from the environment. Under those conditions it could quietly report different statuses or details, or change archives differently. I want a check that a saved job gives the same result rows and the same archive contents from the companion as from the window's own run.

The job-window tests today cover saving and opening through the system menu, dropping a job file, refusing a bad file, and the remembered settings such as the archiver path found at start. None of them start the companion executable. So nothing ties a job saved in the window to what a scheduled run of that file does. The window has a results table built from the same kind of rows the companion's report describes, which makes a direct comparison the natural check.

I want the companion launched the way Task Scheduler would launch it. I will add a helper, RunCompanion, that builds the command line from testing::ExecutableFolder() plus rarbatch-cli.exe. It opens NUL with an inheritable handle and puts it in all three standard handles with STARTF_USESTDHANDLES. It starts the process with CREATE_NO_WINDOW and uses the system directory as the working folder, so relative paths would break. The password goes in through RARBATCH_PASSWORD, which is set just before CreateProcessW and cleared right after so it doesn't leak into other tests. The helper returns the exit code, with sentinel values for a failed start and for a process that doesn't exit within testing::WaitForExit. I chose this over calling the run code in-process because the point is the separate binary under scheduler-like conditions: argument parsing, report writing and environment handling.

The comparison only proves something if the rows differ from each other. So the job gets one archive per outcome. There is a changed archive, one with nothing to delete, a locked one that is refused, a missing one, one forced to exit code 11 for a wrong password, one forced to exit 1 for a warning, and one whose only entry the deletion removes. The names use Chinese characters and a comma. The added file's name has spaces and an ampersand. The password has a space, quotes, & and %. That covers UTF-8 in the job and report, command-line quoting, and environment values that a shell would mangle. The job file name itself has a space.

The flow has four steps. First, fill the controls, tick the option boxes and save with SaveJobFile. Then click the run command and pump until the results window stops running. Then read three columns from its ListView: archive, status text and detail. Finally, rebuild the archives with the same lambda and run the companion with a --report path. I assert a few sample statuses (成功, 失败, 警告) so the test can't pass by accident on uniform rows. I capture the changed archive after the window run so its entries and locked flag can be compared after the companion run.

The report is parsed with nlohmann::json. Each entry in its archives array supplies archive, status_text and detail, converted with testing::FromUtf8. This relies on the report using those field names and the window's column order. I need to confirm both, along with the fact that exit code 2 is what the companion returns when some archives fail. The test also needs commctrl.h for the ListView macros, the results window header, and core/utf8.h.

The test should pin down three things: the companion's exit code, row-for-row equality of the three text columns between window and report, and equal contents of the changed archive after each run. Together they show that a saved job means the same thing in both places, including under the stripped-down process environment of a scheduled task.